When a card row is given its own destination (a folder other than the session's), the row is not checked against what that destination already holds. A card already offloaded there comes back in a later session looking new. It plans files that are already copied, and its card identity, camera and subfolder come from another destination's catalog. Choosing a destination for a mounted card should recognise the card against that destination, so the row shows the card it was there and plans only what is actually new.

Today chooseDestination sets the footer status, then queues refreshAfterChange(cardRow, rowId, {}) on the context and returns. Nothing asks the engine what the newly chosen root knows about the card. The row keeps whatever recognition the last device listing gave it, and that listing probably ran against the session destination's catalog. For a row with its own destination that recognition is wrong. The card's folder and identity should come from the root the row actually copies to.

For a card row that has a mountPath and a non-empty chosen root, I will run the check off the main thread first and refresh afterwards. A bridge client from services_.bridgeFactory lists devices for that root. When the answer arrives, I look the row up again by rowId, because the row may have changed while the call ran. I apply the answer only if the row's destinationRoot still equals the root asked about, it is still mounted, and no session runs for it. I then need the listed device with the same mountPath and the sourceCard role that carries a recognizedCard different from the row's current one. In that case I apply it, set recognizedAgainst to the root, and reset the plan so the refresh re-plans. Whether the check succeeds or not, the refresh runs afterwards. A card the destination does not know leaves the row alone. A missing factory or client becomes an error answer, and the refresh still happens. Folder-source rows and unmounted rows keep the queued refresh.

Later device listings would overwrite this recognition. So updatingRow's callers need keepOwnDestinationRecognition, which keeps the recognition while recognizedAgainst still matches the row's destination. I still need to check where that gets wired in. Tests should pin two cases. A card offloaded through its row's own destination is recognised there in a later session and plans nothing new. A folder chosen on a drive that is now mounted at a vacated mount point gets planned and copied onto that drive.